The interpreter's own NOT and INT truncation functions convert every input to a 16-bit integer and back. That puts the conversion's latency on the path of the most common values: BOOLs, whole INTs and INT sums that have just overflowed. These functions should run quicker on those values, as the compiled scheme does. Every input must still give, bit for bit, the same result as the 16-bit conversion.

Today `not16` returns `~to_int16(x[0])` cast back to `std::int16_t`, and `truncate16` returns `to_int16(x[0])`, so every call goes through the integer round trip. The values that reach these functions are nearly always whole: 0 and -1 from BOOLs, INTs, and sums of two INTs a little outside the INT range. The other functions here have already moved from masks to branches the processor predicts, and I'll do the same. For NOT I test 0 and -1 first. Then, for a whole value from -32768 to 32767, I return -1 - v, which equals ~v and stays within INT. For truncation I test for zero, which also catches -0 and gives +0, as the integer path does. For a whole value from -65536 to 65535 I wrap it by adding or subtracting 65536. Anything else, such as fractions, larger values, infinities or NaN, falls back to `to_int16`.

The whole-number check compares against the bounds before the cast to `std::int32_t`, so the cast only ever sees values in range, and NaN fails the comparisons. The points to watch are signed zeros and the wrap at both ends, for example -65536 giving +0. The test should compare bit patterns, not values, against `to_int16` over zeros, halves, the INT and doubled-INT boundaries, the int32 limits, infinities and NaN. It should do this for NOT and for the truncation codes TRUNC, REAL_TO_INT and LREAL_TO_DINT.